Three kinds of operating point are still not held to the step-by-step reference, because the engine has always refused them or cut them short: a strongly damped secondary whose tank cubic has three real roots, an ideal transformer with R2 = 0, and periods needing more intervals than the old fixed limit. The test comparing periods even accepts one such point as "Too many states!". The engine should now solve all of these. The tests should prove that it does: whole periods matching the reference integration, every form of the conducting interval exercised, and steady-state orbits that close and deliver the quoted figures.

Today CompareOnePeriod takes a cutShort flag. When it is set, the function expects ErrorText to read "Too many states!" and compares only as far as the run got. PeriodsAgreeWithStepByStepIntegration sets the flag for points[6], the 100 µs dead time where the tank rings and the rectifier conducts every half cycle, and for that point it skips the ErrorText assertion after SteadyState and both output-charge checks. That was a concession to the old fixed limit. The limit now scales with the tank's fastest oscillation over the period, so this point should run to the end like the others. I drop the flag and check the charge everywhere, and the comment now says the point has some seventy intervals in the dead time alone instead of saying it overflows.

Matching the reference over one period is not enough for the orbit tests. A start state could match the reference and still not be periodic. So Deviation gets a closure figure. It is the largest change of v_Cres, i_h and i_2* between the reference's start and circuit.End(), each divided by that waveform's peak. The v_Cres divisor has a 1e-12 floor. The current peaks already have a floor of 1e-3 of the largest current peak. This measures how well the periodic solve did, in the reference's own terms, and not by the engine checking itself.

For the R2 sweep I also want to know which form of the conducting interval the engine actually used. Otherwise the real-root branch could go untested while every case still passes. A small helper walks sim.States, casts each state to ConductingRectifierInterval, and collects the Form names "oscillating", "integrated" and "real". The sweep runs R2 = 0, 1e-9, 1e-6, 3e-5, 1e-4 and 0.05 ohm, where the final current -V'out/R2 dwarfs the tank's and the integrated form should be used. It continues through the ordinary range, oscillating, to the double root near 19.7 ohm and up to 1000 ohm, real. For each case it checks the worst deviation against 1e-6, the output charge, the expected form, and BrokenLaw returning empty. The hardest edge is the triple root: Lh = 8.2426…e-5 with R2 = 10 + 5√2. I add points a hair either side of it and leave the form unchecked there, because near a triple root the engine may reasonably pick any form. Only the exact value has to be "real". The floating-midpoint intervals oscillate at all these R2, because Cq is far below Cres, and the test comment records this.

A second test drives TPeriodicSolve::SolveAtCharge or SolveAtVout directly on orbits the engine used to refuse. These are R2 = 25 at 0.5 A, R2 = 0 at both a given V'out and a given I'out, and a 20 µs on-time against a roughly 1.1 µs tank. It also covers the same tank with a dead time of 38.5 % of the half period, for which no figure is quoted. Each case with a quoted figure asserts the V'out or I'out figure to the tolerance given. Every case then asserts closure below 1e-6, deviation below 1e-6, charge agreement and no broken law. Starting from Vcres = 190 gives the solve a nontrivial start.

Other files move with this. The conducting-interval tests turn the overdamped failure into a solved case, R2 = 0 and Cq1 = 0 become accepted boundaries, the interval-limit test follows the new scaling, and the random-region cases gain the same operating points. This file also needs periodicsolve.h.

The tests must pin down several things. None of these points fails or is cut short. Each form is actually used where expected. The reference confirms the steady states are periodic. The delivered charge matches to 1e-6 relative.